Several benchmark binaries each carry their own copy of a reporter that records per-run times so `main` can print comparison ratios. The copies have drifted: this one keys runs by function name and skips errored runs, while others key by full benchmark name and keep errored runs. Some shut the library down early and one does it late. I want one shared way to run benchmarks and read back a run's time, so every summary behaves the same.

Today this file defines a `Recorder` that subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for every run with iterations and no error, keyed by `run.run_name.function_name`, and then forwards to the console output. `main` initializes, runs with that reporter, shuts down, looks up `BM_LoopbackRequest` and `BM_HandOffToWait` by iterator, and prints the hand-off time against one loopback request. The other benchmark files repeat almost the same class with small differences. I plan to replace all of them with `bench::run_benchmarks(&argc, argv)`, which returns the recorded times, and `bench::time_of(map, name)`, which treats a missing run as zero. Callers then just test `<= 0`.

The subtle part is the key. `BM_HandOffToWait` uses `UseManualTime()` and `Iterations(40)`, so its full benchmark name probably carries suffixes. That is likely why this copy keys by function name. The shared helper has to resolve the plain name for that run, and it should keep skipping errored runs, or a failed hand-off would print a bogus ratio. Both benchmarks here use microseconds, and adjusted real time comes back in the run's own unit, so I name the map `us`. The printed text stays the same. A check should confirm the summary line still appears with sensible numbers. It should also confirm that filtering out either benchmark makes `main` return 0 without printing.